When a polar point is written, its sine and cosine are computed by two separate calls, so the angle is reduced twice. Large angles become slower, and x and y can come from slightly different reductions. Both values should come from one shared reduction of the angle.

Right now Write_PolarPoint multiplies rad_value by Reduced_Cos(angle) for x and by Reduced_Sin(angle) for y. Each call probably does its own argument reduction on the same angle. That is wasted work. It also means the two results are not tied to one reduced angle, which matters most for large angles, where reduction is costly and where x and y should stay consistent with each other. I want a single routine, Reduced_SinCos, that reduces once and returns sine and cosine through two pointer outputs. I still need to confirm that it exists with that signature or add it next to the other reduced formulas. I also need to check other places that pair Reduced_Sin and Reduced_Cos on the same angle.

The output line itself does not change. It still prints the radius, angle, x and y, tab-separated. A negative radius still just flips the point through the origin. Both outputs are zero-initialised before the call, so a missed write shows up as zero rather than garbage. Tests should pin down exact x and y at 0, quarter turns and a very large angle. They should also check that x² + y² matches the radius squared, and that the printed values match what the separate calls gave for ordinary angles.